Loading a damaged or hostile scenery can hang the program or use up its memory, and the Stop button often does nothing. Progress is reported, and a stop request noticed, only every so many lines of the main loop. A single enormous line, long track or trainset blocks, or include statements naming many missing files never reach that point. Nothing limits how many files one load may open, or how many segments it may store. A load should stay responsive to stop whatever the input, and should end with a clear Polish error message instead of running on without bound.

Today ParseSceneryFile keeps its include stack as a local vector and passes it to Enter, Leave and ReportProgress. Progress is counted in only one place: the main loop increments linesSinceProgress_ after each ReadLine and reports at kProgressLines. Every other reader of lines calls f.reader.ReadLine directly and is never counted. That covers SkipUntilIgnoreCase, the blank-line skip and point lines in TrackSection and TrackSegment, the traction reads, and TrainsetBlock. A file made of one huge node can therefore run to the end with no report and no chance to stop. Lines are also not a good enough measure. LineReader grows its buffer until it finds a line feed, so one multi-gigabyte line costs that much memory and reaches the line counter only once. Enter can also fail many times in a row on missing files, each costing a lookup, without reading any line.

I want every line to pass through a single NextLine(Frame&) that does the counting. To allow it, the stack becomes the member stack_, so ReportProgress needs no argument and can be called from anywhere. For bytes, the parser implements a small ReadMeter interface, and LineReader takes a pointer to it and calls Taken with what it pulls in, in both Fill and FillAhead. The report then arrives in the middle of a long line as well. Taken may throw LoadStopped, so the reader is only fit to be destroyed afterwards, and the existing catch rethrows it unchanged. In Fill I work out the bytes taken once at the end, from end_ minus its starting value, instead of adding to filled_ in two branches. That way the character-26 path is metered too. In Enter I count files looked for and report at kProgressFiles. I guard this with !stack_.empty(), because ReportProgress dereferences both back and front. The three counters all reset together, so whichever threshold comes first triggers the report.

Memory for long lines is handled by the reader itself, which cuts each line to longestLine and skips the rest without keeping it. The parser only sees a truncated line, which still names its statement.

For volume I add limits and bundle them with the line options as SceneryReadOptions, replacing the bare LineReader::Options parameter. Enter compares filesRead_ with limits.files before pushing a frame. It throws a runtime_error naming the file, with the limit formatted through FormatFixed, so the frame-context wrapper appends the including file and line. Cycles are still caught first. CheckSegmentLimit sums the counts of all segment kinds and throws before NewSegment in both track and traction paths. A sum over kinds each time is simple; whether it is cheap enough depends on Count being constant time, which needs a look.

Files are now opened through kept_, an include cache, instead of files_ directly, so a file included many times is read from memory when small. Because LineReader holds a raw pointer to the parser, the class is made non-copyable and final, and its destructor is defined out of line. I should check whether any LineReader constructor path calls Taken before the frame is pushed, since stack_ would then be empty for the first file.

Tests should pin down several things. A stop request must end a load inside one huge line, inside a long trainset block, and across many missing includes. The file limit must fail at exactly the configured count with the expected message. The segment limit must fail likewise. Cut lines must come back at longestLine bytes, and the following line must still be read correctly.